The whisper encoder and the Qwen3 decoder each keep their own copy of the 16-float key block size that ggml's tiled matrix kernel needs, and each pads keys with its own arithmetic. They can drift apart. Both should pad keys the same way, from one shared definition.

Right now the encoder declares its own k_key_block of 16 and computes key_pad as (k_key_block - n_t % k_key_block) % k_key_block. The decoder has another k_key_block with its own comment explaining the same constraint. I'm moving the constant into the shared header beside the backend-support helpers, together with round_to_key_block, which rounds n up to the next whole block. Both models will use that.

In the encoder, key_pad then becomes round_to_key_block(n_t) - n_t. This gives the same value as the old modulo form, including zero when n_t is already a multiple of 16, so the mask is still skipped in that case. The file-local constant and its comment go away, and the decoder's copy goes too. Existing encoder tests should pass unchanged. A useful small test pins round_to_key_block at 0, 1, 16 and 17.